The RetroArch save-state loader reads states from only three cores: Snes9x, bsnes 115.1 and bsnes-mercury. Any other core gets a refusal that lists those three by name. Players who use RetroArch's snes9x2002, Mesen-S or bsnes-hd beta cores can't edit their saves at all. Please recognise states from those three cores and find their WRAM, naming the right core in the result (for example "RetroArch (snes9x2002)"). The refusal message for an unknown core should list every core the editor handles and stay correct as that list grows, instead of carrying a fixed list in its text.

Right now locateCoreState walks a fixed array of three RetroArchCore entries. Each entry pairs a detector with a locate function, and the first detector that matches wins. If none matches, the code refuses with a translated sentence that names "Snes9x, bsnes and bsnes-mercury" literally. So adding cores means editing two places, and the message goes stale. Bsnes115::locate also accepts only the serializer version text "115.1" and compares the state's size against a single pair of sizes without cartridge RAM, one per PPU mode. bsnes-hd beta writes the same serializer layout but puts its own version in the header, so today it is refused as an unknown bsnes version.

My plan is to give each RetroArchCore a name field, RetroArch's own name for the core, and build the refusal from those names. That way the list and the message can't drift apart. The message then becomes "it knows the cores %2" with a translator comment. snes9x2002 writes the older "#!snes9x:" snapshots, which have the same blocks, so I'll add Signature2002 beside Signature and reuse Snes9x::locate with withCore("snes9x2002"). Mesen-S gets its own detector and locator in a new mesens header. For bsnes-hd I won't add a separate core entry. Instead I'll let Bsnes115::locate take a span of proven Version records, each holding the version text and its measured sizes, and let the RetroArch entry pass both 115.1 and bsnes-hd 114.2. The entry's name, "bsnes, bsnes-hd beta", reads well in the list. Bsnes115::locate now builds its display name as "frontend (bsnes)" from the frontend name it is given, so I'll pass name() in. The other caller, which reads bsnes's own serializer files, passes an empty frontend and proves only 115.1, because nothing shows that bsnes-hd produces those files.

Order still matters. The detector that tests startsWith on BsnesSerializer::Signature must stay behind isBsnes115, since both serializers start alike. The two Snes9x signatures differ early, so neither can shadow the other. The Mesen-S detector still needs a look to make sure no earlier entry matches its states. Because the size check now reads sizeWithoutRam from the matched version, bsnes-hd's sizes have to be measured separately and not borrowed from 115.1.

The tests should load plain and rzip samples from each new core and check the decompressed size, the located name, and the WRAM offset. The offset should be 2708 for bsnes-hd, matching 115.1, and 68724 for snes9x2002. The WRAM start and the counters should also match, and these samples were made with a later cartridge build, so they need their own counter values. The plain samples should go into the change-and-pack round trip. The unknown-core refusal case should confirm that the joined list of core names appears in the message.